When the user stops a verification of a burned disc, the result reads as a pass. A file-by-file check that is stopped counts neither the file being compared nor the files it never reached, and a stopped image check reports no difference. Callers then fire VerifyDone with zero or a low count and the user is told the medium matches its source when it was never fully checked. A stopped check should never count as a pass: every file not compared to its end should be reported as failed, with a message saying the user aborted verification.

Today Compare loops while `why` is empty and `abort` is not set. When the flag is raised it simply leaves the loop with `why` still empty, so the caller sees the "" that means the copy equals the source. VerifySession also breaks out of its item loop on `abort`, so the remaining items are neither announced through VerifyFile nor counted. VerifyImage has the same loop condition as Compare and returns 0 when stopped. In all three places an interrupted check reads as a clean one.

I check the flag at the top of each chunk iteration and set `why` to one fixed message, then break. That way every unfinished file gets a normal error through the path that already handles differences. In VerifySession I drop the early break rather than add separate counting: each remaining item still gets its VerifyFile callback, and Compare returns the abort text right away, so each is reported through VerifyError and counted. This costs one stream open per remaining item. The returned count still means "files that did not pass", so callers that pass it to VerifyDone need no change. The text lives in the header next to TVerifyItem so callers can tell an abort apart from a real difference, and the doc comments of both functions have to say that a stop counts as a failure.

One edge case needs care: a file whose last chunk was read just as the flag rose. How the loop ends on end-of-stream still needs a look, but probably a file that was fully compared keeps its result. Tests should pin down three cases. With `abort` set from the start, VerifySession should return items.size(), with one VerifyError per item carrying the abort text. VerifyImage should return 1. With `abort` never set, the results should stay as before.